The ground-height tests build their field tiles with a local helper that takes four separate corner heights and works out each triangle's normal by hand. A sloped tile therefore appears as corner numbers such as -23 and 27 instead of the plane it stands for. The quad-building code also duplicates what another test file already does. The "tile without colliders" case uses a bare entry that also has no extent, so it may be rejected for the wrong reason. Tiles should be described by base height and slope, and each negative case should differ from a working tile in one respect only.

Right now `Square` takes four heights, z00, z10, z11 and z01, for the corners of a square of half-width `half` around (cx, cy). It splits the square into the triangles c00-c10-c11 and c00-c11-c01 and gives every corner of a triangle that triangle's cross product (t1 - t0) × (t2 - t0) as its normal. In every use I can find, the four heights are either all equal or lie on one plane. The sloped case in `FlatLowAndSlopedGroundIsFoundUnderThePoint` encodes z = 0.5x + 2 over -50..50 as the corners -23, 27, 27, -23, so a reader has to check that arithmetic to trust the case. The flat tiles repeat the same number four times, as in `Square(..., 2, 2, 2, 2)`.

Another test file already has `AddQuad`, which emits the triangles 0-1-2 and 0-2-3 of a quad with one given normal per corner. That is exactly the triangulation `Square` builds by hand, so I'm moving `AddQuad` into the shared test header beside `Corner` and `MeshEntry`. `Box` in the other file keeps working through the header. `Square` can then take a base height z0 and an optional slope that defaults to 0. It places each corner at z0 + slope·x and passes (-slope, 0, 1) as the normal. That normal points the same way as the cross product the old code computed: for the sloped case that cross product comes to (-5000, 0, 10000). Neither vector is unit length, but the existing expectations already accepted the unnormalised one, so the ground code probably normalises or compares directions. I should check that before relying on it. The test table becomes `{z0, slope, x, y, z}`, and the expected z of 3.5 at x = 3 now follows directly from 2 + 0.5·3.

I'm choosing a plane rather than keeping free corner heights because no current case needs a twisted square. A per-corner helper would also have to keep its own cross-product code to get honest normals. The cost is that a non-planar tile can no longer be written with `Square`. I still need to check `TheCornerNormalsAreAveraged` and anything else in the file that calls `Square`, since those calls must move to the new signature. If one of them needs distinct normals per triangle, it should build its corners itself. The slope only runs along x, which covers the existing case.

The negative cases in `NothingOffTheFieldOrOnTilesThatCannotAnswer` get tighter as well. The "tile without colliders" case currently appends a default `CModelEntry` that has only a name and `ready`. It has no mesh and probably no bounds, so a query at (603, -1) could be refused simply because the point lies outside a missing rectangle. Building a normal `Square` at 600 and then resetting its `colliderSet` makes the missing colliders the only difference from a tile that would answer. The loading and capsule-only cases follow the same pattern: a full tile with one field changed.

To keep those cases short, I want to change the field right on whatever `Append` returns. That depends on `Append` handing back the stored entry, which I still need to confirm. If it doesn't, the named locals stay.

The tests should still pin down the same behaviour. At a point inside the tile, flat, lowered and sloped tiles return that point's x and y with the plane's height. Where tiles overlap, the highest one wins: 6 over 4 over 2 at (9, 11), and 4 at (-20, 0.5). No answer comes back with no tiles at all, outside the rectangle, for a tile that isn't ready, for a tile with only a capsule collider, or for a tile whose collider set is gone. The earlier good tile must still answer after all the bad ones are added.